A running delivery can only be interrupted between projects, and only through Abort. When the user asks it to stop or cancel, it keeps going through the current project's remaining send tasks, and an FTP or SMTP transfer already in progress runs to the end. A large or slow upload can hold up the whole run. Stop and cancel requests from the caller should be honoured promptly, and even mid-transfer for cancel.

Right now TDeliveryRun::Run checks only FCanClose at the top of each project iteration, and DeliverProject walks every task in the project without looking at anything external. The caller's stop and cancel state lives elsewhere as atomics, so I'll hand the run pointers to them and store them in FStop and FCancel. Run will then also break on StopRequested(), while DeliverProject checks Cancelled() before each task, marks bAllSucceeded false and leaves the loop, so a cancelled project never counts as fully delivered. I'm also adding an OnBeforeProject callback with the project index, called before the break check, so the caller can report progress or raise a flag just in time.

Checking between tasks isn't enough, because a single upload can take a long time. So the cancel pointer also goes to FChannels.oFTP and FChannels.oSMTP through SetCancelFlag, which those classes need to support and poll during transfers. Stop, unlike cancel, only takes effect between projects. For testing, the FTP test server needs a read limit that throttles uploads. A test should then show that raising cancel partway through a slow upload ends it quickly and leaves the project not fully delivered.